The picture window keeps the animation it plays in a member and exposes it through a public getter. Nothing needs that access, and it only widens the class's surface and state. The window should still play animations exactly as it does today, without holding that extra state.

Today Form5 stores the QMovie it builds in loadAnimation in movie_ and hands it out through animation(). The method wraps bytes_ in a QBuffer, builds the movie with the window as parent, and returns false if the movie is not valid or cannot jump to frame 0. Otherwise it gives the movie to TheAnimatorBox, sizes the box to the first frame and starts playback. Because the movie is parented to the window, Qt ownership already keeps it alive. TheAnimatorBox also holds a pointer to it, so the member adds nothing. I need to confirm that no other code calls animation() before I drop it.

I will make the movie a local in loadAnimation and remove movie_, the getter and the QMovie forward declaration from the header. I am not moving the movie into a smart pointer, because that would fight the parent ownership. On the failure path the movie and buffer stay children of the window, as they are now. A test should confirm that a valid animation still loads, starts and sizes TheAnimatorBox to its first frame, and that bytes that cannot be played still make loadAnimation return false.